Walkers that move downhill on a slope should stay on it instead of drifting off or hopping down the slope in small steps. A walker that has just moved left on a rising slope, or right on a falling slope, should be pulled onto the surface when it is only a little above it. It should be lifted back up when it has sunk below. It must not be pulled when it is rising or well above the slope.

There is already a test that a walker walks down a falling slope without leaving it. The rule that decides when a walker snaps down onto the slope is probably tied up in the movement code, though, and cannot be tested alone. I want that rule in one function, StickToDownSlope, that takes the direction just moved and the enemy, adjusts the enemy onto the slope, and returns whether it stuck. Direction 0 means a move left, which is downhill on a '/' slope. Direction 1 means a move right, downhill on a '\' slope. The surface is sampled under the trailing edge: the right edge for '/', the left edge for '\'.

The test builds a one-row slope over a solid floor and places a Walker at several bottoms, then checks the return value and the resulting HitRect().bottom. It pins down a distance limit. Being 6 or 7 pixels above the surface pulls the walker down, but 8 pixels above does not. That leaves a normal jump or fall alone. Being below the surface lifts the walker onto it. Any negative VY blocks sticking, so a walker leaving the slope upward is never dragged back. A positive VY still sticks. Moving the uphill way for that slope returns false and leaves the position unchanged. The existing walking tests still have to pass once the movement code calls the helper.